The benchmark helper that opens a generated company leaves the financial year start unset. In a real session, logging in to a year sets it. Code under benchmark that reads the current year may therefore see a stale or default value and measure the wrong year. It should see the generated year, as after a login.

openBenchCompany generates the company when needed, opens it through Cn().open, runs schema::upgradeIfNeeded for the company books, and records the backend as benchmark context. It never touches FinYearFrom. In the application that global is set when a user logs in to a year, and code that works on "the current year" probably reads it. A benchmark that skips the login leaves it at whatever it held before, likely a default or the value from an earlier benchmark. Queries could then cover the wrong period or return nothing.

The simplest fix is to assign FinYearFrom = yearFrom right after the connection opens, which mirrors what a login does. For that the file needs LoginState.h, where FinYearFrom probably lives. I would not change the functions under test to take the year as a parameter. The point is to exercise them as they run in the app. Other state a login sets may also matter and still needs a look. A useful check is that, after openBenchCompany, a year-dependent query returns the generated postings.